The source tree is wrapped to a narrower column width than the formatter now enforces. Across several files, including the tunnel connection code, calls, signatures and log statements are split over two or three lines when they would fit on one. Include order is also off in at least one file. The code should be reformatted to match the current formatter configuration, with no behaviour change. That keeps later diffs limited to real edits and lets formatting checks pass.

In the tunnel connection, three statements are still wrapped for an older, narrower limit. They are the `set_options` ternary in the constructor's LAN branch and the two `log_debug` calls in `AcceptChannel`: the one for a channel id already in use and the one for hitting `kMaxChannels`. Each fits within the wider limit, so the formatter wants it joined onto one line. The same happens in the relay connection, rate sharing, trash folder and tracker code. There the formatter also splits a couple of lines that now run too long, and it moves `runtime/settings.h` into alphabetical position among the includes. I rerun the formatter over the tree rather than hand-joining lines, so the output matches what the checker expects and nothing gets missed.

This is purely whitespace and ordering. Nothing changes in arguments, format strings, conditions or control flow. The LAN branch still clears `kRateWideArea` and picks the rate-limited option from `rate_limit_local_peers`. The duplicate-channel open is still dropped unanswered, and over-cap opens still get `kClose`. The include move is the only change that could have an effect, if a header depended on the old order. So I still need to confirm the build compiles cleanly afterwards. No new test is needed beyond the existing suite passing and a formatting check that reports no remaining diffs.